Live playback in qrnplay only accepts a Quarnel module unless --watch is given. Handing it an S3M song without --watch gets rejected as an invalid module, so trying a song means converting it first or adding --watch. qrnplay should play an S3M song directly: convert it in memory the way --watch does, honouring the instrument limit, and write nothing to disk. When no sound device is available, the hint for rendering to a WAV file should give steps that work for that kind of input. The live screen should also follow the terminal's current size.

Without --watch, run_live calls load_module with just the path. It reads the file, parses it with read_quarnel, and if the module is not valid it returns qrnplay_exit::invalid with the violation list. An S3M song therefore gets reported as a broken module, even though the code already has everything needed to play it. The --watch branch builds a SongWatch, calls convert(), and feeds the result through from_conversion. The fix is to use that same route when the file turns out to be an S3M song.

I want to detect an S3M song by its content, not by its file extension. I'll parse as Quarnel first. Only if that result is not valid and the bytes carry the S3M signature at s3m_layout::header::signature do I convert. A valid module always wins, and an invalid file without the signature still gets the existing violation message. The signature check has to guard the length: bytes.size() must be at least the offset plus four before std::equal runs over s3m_layout::signature. Otherwise a short file would read past the end. That check assumes the signature is four bytes long, which I should confirm in the layout header. For the conversion I construct SongWatch with options.max_instruments and an empty output directory, so the song is converted as --watch converts it and nothing is written anywhere. SongWatch reads the file a second time from the path. That costs a little, but it keeps one conversion route instead of a separate byte-level one. A failed conversion keeps the converter's exit code and error text, because from_conversion already carries both through.

To support this, load_module now takes LiveOptions instead of just the path, since it needs max_instruments. from_conversion has to move above it. Loaded gains a converted flag so run_live knows how the song arrived. I capture that flag before first.song is moved into the LiveSession. The flag matters for the no-device message. Today it says to run "qrnplay PATH -o OUT.wav". For an S3M path that advice is probably wrong, since the WAV rendering path presumably expects a module. So the first line, "no sound device: why", stays as it is. For a converted song the follow-up hint instead points to running s3m2qrn on the song and then qrnplay with the resulting module and -o OUT.wav. The header comments for LiveOptions and the live playback description also need rewording: path may be FILE.qrn or SONG.s3m, and the instrument limit applies to SONG.s3m, not only to --watch.

Separately, show() currently draws live_screen(view_) with whatever screen size was set before. I'll refresh view_.screen from terminal_->size() before every draw, so a resized window is picked up. I'll also recompute view_.first_channel with first_channel_shown. With a narrow window and many channels, the visible channels then probably move to keep the cursor in view. This only happens in the terminal branch. The one-line-per-order output when standard output is not a terminal is unaffected.

Tests should check several things. An S3M file played to a disk audio driver must produce the same samples as a WAV rendered from its converted module. This extends the existing device test with a case that plays sketch.s3m, compared against the module converted from it. The no-device test needs an S3M case that expects the s3m2qrn hint, while the .qrn case keeps the old hint. The display tests should pin an 80 by 24 screen with a twelve-channel song, checking the rows around the playing row and the channel window shown.